The repaint-throttle tests each begin with the same block. It builds a throttled window, resizes and shows it, waits for it to be exposed and for its first paint, then waits past the hold period. Any new test has to copy that block again, and the copies can drift apart. I want the tests to share one common starting state so that each test body covers only the behaviour it checks. The tests should assert exactly what they assert today.

Right now heldButNeverLost and inputPaintsAtOnce each make a stack-local PaintCounter and attach a RepaintThrottle to it with new. Each then resizes the window to 200 by 100, shows it, and waits with QTest::qWaitForWindowExposed. It then waits with QTRY_VERIFY for the first paint and ends with QTest::qWait(2 * HoldMs) so the hold has run out. The two copies are identical. The obvious home for shared setup is Qt Test's per-test init/cleanup slots.

I'll move the setup into init(). The window has to outlive init() and be reachable from each test, so it becomes a member, std::unique_ptr<PaintCounter> m_window. cleanup() resets it, which destroys the window and the throttle it parents, and that gives every test a fresh window just as the local variable did. This needs #include <memory>. I'm choosing init over initTestCase because a single window shared by all tests would carry paint counts and throttle timing state from one test into the next.

One edge case matters. QVERIFY and QTRY_VERIFY inside init() return from init() on failure, and Qt Test then marks the test as failed without running it, so the test body never uses a half-prepared window. Each test body then just binds PaintCounter &window = *m_window and keeps its existing code unchanged. The test functions should pass exactly as before, and this refactor adds no new assertions.